The string-helper sources and the report-storage code don't match the project's current formatting style. There are one-line function bodies, and calls are wrapped at a narrower column than the formatter now uses. We want them reformatted to the project style so the formatter leaves them alone and future diffs show only real changes. Behaviour must not change.

In this file, `TrimCopy` has its whole body on one line, and the `std::from_chars` calls in `ToDouble` and `ParseDouble` break their argument lists at a narrow column with aligned continuation lines. The new formatting setup probably allows a wider line limit and disallows short functions on one line. Under that style the function body goes on its own line, and each `from_chars` call moves after `const auto result =` so that all four arguments fit on one continuation line. The storage code's `BindAll` calls in `Insert` and `StoreByQuery` need the same treatment, so I'm reformatting both files together. Fixing these places by hand would drift again, so I'm running the formatter over the files.

This is whitespace only. Every expression, argument order, the `std::chars_format::general` flag, and the `result_out_of_range` and `isfinite` checks stay exactly as they are. I don't need new tests. The existing parsing and insert tests should pass unchanged, and a formatter check in CI would stop the style from drifting again.